Our Windows dialog helpers can make pages for tabs, but they cannot yet make the controls a printer set-up or options page needs: multi-select list boxes, fixed drop-down lists, and numeric spinners with a range. Alt+letter shortcuts on such pages also do nothing for buttons that are hidden or shared. A page sometimes has to be created before the object that handles its messages, and then there is nothing to route those messages to. Please add this support so these dialogs can be built and used from the keyboard.

Today the header declares TPageHandler, with virtual OnCommand, OnNotify and OnStaticColor, and MakePage, which needs a handler that outlives the page. A tab object that builds its controls inside its page must be given the page first, so the handler does not exist when MakePage is called. I will add a small forwarding handler, TPageForward. It holds a `to` pointer that starts as nullptr and passes each call on once the pointer is set. Until then it returns false, or nullptr for the brush, so the page falls back to its default handling. This avoids changing MakePage's contract or adding two-phase construction to every tab.

I also need control factories. They live in the same namespace; the list box and combo box are built on the existing MakeControl and the TPlace/TLayoutScale sizing. MakeListBox takes an extra style such as LBS_EXTENDEDSEL and scrolls when items overflow. MakeComboBox makes a drop-down list of fixed items; its window height has to include the dropped-down list, and it selects the first item. MakeUpDown attaches to a buddy edit with a range of 0 up to a maximum. UpDownPosition reads the position back through UDM_GETPOS32, because the user may have typed over the buddy text. The header needs <vector> for these parameters.

For mnemonics, MnemonicOf finds the upper-cased letter after the first single "&". It treats "&&" as a literal ampersand and returns 0 when there is none. ClickMnemonic picks the first control in the given order that is visible, enabled and has that letter, then focuses and clicks it. This lets pages that share a letter across hidden tabs act on the one on show. Tests should pin down "&&x&Y" giving 'Y', a trailing "&" giving 0, lowercase being matched, and hidden or disabled controls being skipped.